When recovery runs and no journal is published, the reply's detail message goes straight to reporting released holds. It never says that there was nothing to resolve. Operators reading the detail should see that plainly, in the same wording a no-journal reply uses elsewhere, before the part about the holds that were released.

Today, when recover_here finds no published journal but ended operations left holds behind, the detail reads "no journal is published; the holds that ended operations left on slot-000000000002 were released; the target was not changed". It leaves out the clause saying there was nothing to resolve. That clause probably appears in the plain no-journal reply with no stale holds, so the two replies read inconsistently. I want this case to say "no journal is published; there is nothing to resolve;" and then the released-holds clause and "the target was not changed".

The fix belongs wherever the recovery code builds this detail string. I'll insert the clause there instead of special-casing the held path, so both no-journal outcomes share one prefix. Other tests that assert a no-journal detail with released holds probably need the same update, and I should check them. This test should pin down the exact full string and the clause order. It should also confirm the outcome does not change: the operation holds list ends up empty, slot-000000000002 has no HELD file, and the user's HELD file on slot-000000000001 still reads "mine".